The background commands still answer "not available yet": players cannot list backgrounds, add their own picture or video, remove one, or have the page load a background file. The background list comes back empty. All four commands should work. Adding opens a file dialog for pictures and videos and copies the chosen file into the player's backgrounds folder. Removing deletes only files in that folder. The page can get a background as a data URL, but only from the shipped resources or the player's folder. Files above the size limit are refused. Failures give null or the unchanged list, never an error.

Right now the four commands (backgrounds_list, backgrounds_add, backgrounds_remove, background_get_data_url) all return not_available_yet. ensure_builtin_assets and sync_background_manifest are empty, and list_backgrounds returns an empty vector. The listing itself now lives with the background list code, which rescans both folders on every call and puts the built-in pictures in place first. So I drop the placeholder list_backgrounds and ensure_builtin_assets from this file and build the commands on that code. sync_background_manifest stays an empty body until its own module lands. I should check that ensure_builtin_assets is still defined somewhere, since the list code and the tests both call it.

The rule is that no command fails. A cancelled dialog, a missing file, an unreadable folder or a failed copy ends in null, or in the list as it is for remove. None of them touches the store. Listing is just write_background_list over list_backgrounds.

For adding, I offer one filter, "Изображения и видео", with png, jpg, jpeg, webp, gif, mp4 and webm, and act only on a chosen path. The source must be a regular file (links followed) of at most kBackgroundSizeLimit bytes; the limit is inclusive. The stored name is the millisecond clock, a dash, then the original name. The name first goes through to_valid_utf8, and every character other than a letter or digit, '-', '.' or '_' becomes '_'. I test letters and digits with g_unichar_isalnum rather than ASCII, so a Cyrillic name keeps its letters and only spaces and brackets are replaced. The clock prefix is why adding the same file twice gives two entries. If the cleaned name no longer has a known ending, I refuse it. I copy to a ".tmp" sibling and rename it into place, so a copy cut short never appears in the list. The temp name also ends in ".tmp" rather than a background ending, so the list ignores it while the copy runs. Afterwards I find the entry by the suffix of its file and return it as JSON, rather than building the entry by hand, so the reply matches what the list would say.

For removing, I look up the id in a fresh list. I canonicalize both the entry's file and the user folder, and unlink only when the file lies inside that folder. Built-in entries therefore stay. A link in the player's folder that points elsewhere canonicalizes outside it and is left alone. If it does pass, ::unlink removes the path itself, never a link's target. I return the list as it stands after the attempt.

For the data URL, the requested path is canonicalized and must lie inside the canonical resources folder or the backgrounds folder. It must also be a small regular file. I check the length again after reading, since the file may have grown in between. The media type comes from the ending.

Tests should pin down these points:
- the exact stored name and JSON reply for a Cyrillic name with spaces and brackets, with the clock between readings taken before and after;
- the dialog filter as offered;
- two adds keeping both files;
- refusal of wrong endings, cancelled dialogs, and files over the limit (sparse files keep that cheap);
- remove sparing built-ins and outside targets;
- data URLs refused outside the two roots.